When the main window is resized, and especially at start-up when it is sized before it is shown, the automatic fit measures the view before the layouts have settled its size. The fit then comes out wrong. The view should be fitted to its real, final size.

Right now `TMainForm::resizeEvent` calls the base handler and then at once runs `command([this] { FormResize(); })`. The fit measures the view. At that moment the window's layouts probably have not run yet, so the view still has its old or initial geometry. This is worst at start-up, because the window is sized before it is shown. The fix is to run the fit after the events in hand are done, using `QTimer::singleShot(0, this, ...)`. Calling `updateGeometry` or forcing `layout()->activate()` is another option, but it only addresses one layout level. A zero-delay queued call is simpler and lets all pending layout work finish first.

A quick run of resize events would queue many fits. So I add a `bool m_fitPending` member, initialised false, that merges them into one. The lambda clears the flag before running the command. Tying the timer to `this` drops the call if the form is destroyed first. A test should check that the fit runs once per burst of resizes and that it uses the final view size at start-up.